Orca reads a whole row only when the row number changes. Each child band of the grid numbers its rows from zero, the same as the grid does. When the focus moves from a grid row into a band row with the same number, the screen reader does not read that row. Every row across the grid and its bands should have its own number.

Today a band's accessible table starts its rows at zero. The current test expects `table->rowCount()` to be 3 for each band and reads the reinsurers from row 0 upward. A band row can then share a number with a grid row or with a row in another band. The fix goes in the accessible cell wrapper: it reports a band cell's row index offset by the rows that come before the band. I could renumber inside Qt's own table, but the wrapper already stands between Orca and Qt's cell, so offsetting `rowIndex` there is the smaller step. The band table has to agree with those indices, because `cellAt` at the offset row must return the same cell.

So in this test I count the grid's `rowCount()` and then each earlier band's rows. I expect each band's `rowCount()` to equal that running start plus 3, and I read the reinsurers from the start row onward. Probably the rows below the start come back empty or belong to another band, so I leave them out of the reading. The cell-children check stays as it is.